A form's activation handler needs to tell whether this is its first activation since it was last shown. Today it cannot: either the state does not reset when the form is hidden and shown again, or it is wrong when focus leaves and returns within one showing. Setup code keyed to "first activation" therefore runs at the wrong times.

TRootForm calls FormActivate when the window becomes active, but a subclass probably has no reliable way to ask from inside that handler whether this is the first activation of the current showing. Handlers that do one-time setup per showing need exactly that. The rule I want is that the first activation after each show counts as first, and any later reactivation within the same showing, such as the user switching to another window and back, does not. Hiding the form and showing it again starts a new showing, so the next activation is first again. The flag has to be cleared on hide or set up again on show, and it can only be dropped after FormActivate has returned, so that FirstActivation() gives the right answer while the handler is running.

The test pins down this sequence. Show and activate the form, then activate another widget, then return to the form with QApplication::setActiveWindow and processEvents. Then hide the form and show and activate it once more. The recorded values must be true, false, true. I use a plain QWidget as the other window so that focus really leaves the form. I also need the vector include for the recorded values.